The host window tests are heavier and harder to read than they need to be. The focus and minimise scenario runs as a separate test, so it opens and tears down another X window just to check suspend and resume. The mouse-move table stores target coordinates as integer pairs, only to turn them back into text for the xdotool command. The focus checks should run on the window the pump test already opens. Each target should be written as the text xdotool receives. The file's test types should no longer sit in an unnamed namespace.

Right now the file wraps everything after the glfwSwapInterval wrapper in an anonymous namespace: the Size alias, the Host struct built on ZKGlfwGame, the HostWindow tests. There are two window-lifecycle tests at the end. TheFocusAndAMinimisedWindowSuspendAndResume opens a 64 by 48 window. It moves focus to the root window with xdotool and pumps until FollowFocus turns false. It gives the focus back and pumps until FollowFocus is true. Then it writes WM_STATE as IconicState onto the X window the way a window manager would. ThePumpWaitsOnlyWhenAskedAndPassesSleepUntilAnUpdateIsDue opens the same 64 by 48 window and checks waiting, sleep and the update rate against elapsed milliseconds.

Both tests open an identical window. The focus part does not depend on anything the pump part leaves behind. It starts by forcing focus away and then back, so it sets its own starting state. I can run it as a tail of the pump test on the same window and save one full window setup and teardown. I rename the merged test to ThePumpWaitsOnlyWhenAskedPassesSleepUntilAnUpdateIsDueAndTheFocusSuspends so a failure still says which behaviour broke. The existing comment about a minimised window keeping the focus stays above it, since it still describes the WM_STATE step.

The key edge case is the log. The pump section fills it with "update" entries and whatever else the host records. The focus section compares the whole log exactly against suspend, resume, suspend. So I clear the log right after the pump assertions and before the first xdotool focus command. Without the clear, the equality would fail on the leftover updates. The pump assertions themselves, the Count of "update" against elapsed time and the EXPECT_NEAR between Millisecs and glfwGetTime, run first and keep their meaning. The final expectations stay as they are: Active and FollowFocus both false after the iconic state is set, and the exact three-entry log.

In SizesFollowEachAxisAndPointersScaleEvenToNothing, the reports table gives the xdotool target as a Size pair. The loop then rebuilds "first second" with two std::to_string calls. The target is only ever used as shell text, so I store it as a const char* like the expected move line: "10 20" and "11 21". The command becomes a plain concatenation. This keeps the input and the expected output side by side in the same form, which is easier to scan. The framebuffer and window sizes stay as Size, since they feed the callbacks and the EXPECT_EQ against Device(). Both rows keep their meaning. The 500 by 420 window with a 1000 by 840 framebuffer doubles 10 20 into "mouse move 20 40". The all-zero row must pass 11 21 through unscaled, with no division by zero.

I also drop the anonymous namespace and its closing brace, which gives Host and the fixture external linkage. Something else in the project probably wants to name these types, or the wrap setup at the top of the file wants them visible. I should check that no other translation unit defines a Host or Size at namespace scope that would now clash at link time.

For testing, the merged test must still prove that the pump does not oversleep or over-update, and that losing focus, regaining it and minimising produce exactly suspend, resume, suspend. The size test must still show doubled coordinates at scale two and untouched coordinates when the sizes are zero. Both tests should pass the same way with the changed layout.